Generated schemas reject values the server really sends. An enumeration whose names are unknown yields an empty "enum", which refuses every value. Unset optional struct fields read as null but their schema does not allow null. StatusCode and XmlElement are described with the wrong types. The schemas should accept what is actually read.

Today enum_definition_schema fills an empty "enum" and "options" whenever enum_definition_to_schema fails. It then wraps them in an allOf with the Number reference, so no value can ever validate. The same gap exists for any source that hands enumeration_schema a struct with no names. I want the fix in enumeration_schema itself. If "enum" is missing or has size zero, it returns the Int32 reference, zuvo:general#/definitions/INT32. That makes enum_definition_schema a plain call, and every caller is covered. Patching each caller separately would miss some.

Optional fields read as a null member, so their property needs an anyOf with {"type": "null"}. The struct generator builds that. I am factoring the allOf construction into a general combined_schema(keyword, first, second), so one helper serves both allOf and anyOf. Its declaration goes in this header next to enumeration_schema, and the comments there get updated to match.

Alongside this, StatusCode (19) maps to INT32, since it reads as a signed int that is negative when Bad. XmlElement (16) becomes NoFragment. Tests should check both of those mappings. They should also check that an empty UaEnumDefinition and a hand-built struct with an empty "enum" both produce the INT32 reference.